The shell environment's defaulting code and the main window both reach directly into many feature areas: account windows, mail and account-request forms, program update, file tabs, catalogue detail windows. As a result the shell core depends on nearly every GUI module. It also still treats any window slot as possibly missing, and shows a "window not in this build yet" error for it, even though every window now exists. The goal is one place that wires the real windows and tabs together. The shell should depend only on that place, and every window slot should always be filled outside tests.

Right now `ShellEnvironment::completeWithDefaults` fills the local-info and file defaults. It also builds the real window implementations inline. It wraps `runCustomerSelection` with `showAccountBalances`, builds an `UpdateSettings` from `update::setupUrl(webSiteHost)`, messages, `exitProcess` and files for `runProgramUpdate`, and binds `openMailWindow`, `openPasswordChangeRequest` and `openNewAccountRequest` to a `MessagesEnvironment`. That is why this file includes the account, mail, account-request, staff and update headers. `TForm1::buildTabs` likewise constructs all eleven tabs by hand and wires the catalogue and basket detail windows. The menu actions guard each slot with a `missing(...)` fallback that uses texts like `mailWindow()`.

I want a single composition root that knows the concrete modules. The shell code then includes `gui/shell/CompositionRoot.h` in place of most of the feature headers. `completeWithDefaults` ends with `completeWindows(*this)`, and that call fills whichever `windows` slots a test left empty, keeping the "only if empty" rule the current code follows. The ordering matters. The program update default captures `files` and `local.computerIdentity` feeds the mail environment, so `completeWindows` has to run after `files.completeWithDefaults()` and the local defaults. I keep it as the last call. Tab construction moves behind `makeMainTabs(*this, m_env, m_tabs)`. The loop still asserts that each page's id matches its index, so the root must keep the tab order, and it takes over the catalogue and basket window wiring.

Once every slot is guaranteed filled, the menu handlers can call `m_env.windows.mail` and the other slots directly. `missingWindow`, `accountRequestWindow` and `mailWindow` are no longer used and go away. The `ShellWindows` comment should say the root fills empty slots. Tests should check that a test-supplied slot survives `completeWithDefaults`, that every slot is non-empty afterwards, and that the tabs come out in id order.